Reading aloud ignores the user's pronunciation rules. Text spoken through the audio output, and text saved to a WAV stream, both go to the engine exactly as typed, so custom pronunciations never take effect. The reader also cannot follow along: nothing says which part of the text is being heard. I want the active rules, filtered to the voice's languages, applied to both paths. Reading aloud should report the word being heard, or the start of a clause when the engine gives no words, as a place in the caller's original text and at the moment it is played.

Today `workerLoop` takes each job's text, cuts it into clauses with `NextClauseEnd` up to `kClauseLength`, and passes each clause to `SynthesizeWith`. The samples go into `feed_`. The stream path in `speak()` passes the raw text to `SynthesizeWith` in the same way. No step rewrites text according to the pronunciation rules. The only progress report is `clauseStarted(rate)`, which fires when synthesis begins a clause. Synthesis runs up to `kFeedCapacity` ahead of the output, and the output holds more audio beyond that, so this signal gives no usable position for highlighting.

For the rules, I'll take `ActiveRules()->forLanguages(voice.languages)` once per job. For the stream, which is written in one go, I'll apply them to the whole text with `applyToText`. When reading aloud I won't rewrite the whole job before speaking, because a long text would then wait for every rule to run. Instead I'll step through the text with `NextLineEnd` in spans of at most `kRuleSpan`, rewrite each line with `applyToLine`, and keep the `RewriteMap` it returns. When the rule set is empty I'll skip the rewrite and use the line as it is. A new `speakSpan` then splits the rewritten line into clauses as before. Rewriting changes lengths, so any engine position must go back through `map.originalPosition`. Then I add `origin + pos`, which puts it in the caller's text, because the job text may start at `job.from`.

For positions, the engine's word marks arrive with a sample offset inside the audio of that call. I'll convert each offset to an absolute sample count by adding `samplesPushed_`, a running total that only the synthesis thread touches. Then I'll append them to `marks_` under `mutex_`, before the samples are pushed to the feed. Each clause also gets a mark at sample 0 for its first non-space character, so that engines without word events still report progress at clause level. `pump()` calls `reportHeard()`, which turns `processedUSecs()` into heard samples. It pops every mark at or before that count and emits `spokenAt` once, for the last mark only, so the window isn't flooded. That ties the report to playback rather than to synthesis.

Some edge cases need care. A mark's sample can fall past the samples the call actually returned, for example when the call was stopped, so I clamp it with `std::min` against `samples.size()`. After mapping back, a word's end can land before its start when a rule shrinks text, so the length is clamped to zero or more. Clauses that are only whitespace still produce no audio and no mark. If `feed_->push` fails, `speakSpan` returns. The outer loop keeps checking `stop_`, so it ends soon after. I still need to check whether `marks_` and `samplesPushed_` are reset when a reading is stopped or the output is recreated. If not, stale marks or a counter that no longer matches `processedUSecs()` would report wrong places.

Other code has to change with this. The header needs the `spokenAt` signal, the `Mark` struct, `marks_`, `samplesPushed_`, `heardSamples()` and the two new private methods. The engine interface replaces `SpeechMark` and `synthesizeWithMarks` with `TextMark` and `synthesizeMarked`. The position still counts UTF-16 and now carries a word length. `SynthesizeWith` has to take a mark sink as an extra argument, which probably needs a look where it is defined. The render worker's sink only needs the type rename.

Tests should cover several things. A rule that lengthens or shortens a word must still give `spokenAt` positions in the original text. A job that starts at a nonzero `from` must report offset positions. `spokenAt` must not fire before the matching audio has been processed. A clause with leading spaces must report the first non-space character. An empty rule set must leave the text unchanged. Saving to a stream must write audio for the rewritten text.